When a burst of events arrives (for example dozens of fire alarms at once), the event journal grid and the history view are rebuilt on every single row that comes in. Each change to the table or the log history triggers a refresh, a layout pass and a history redraw, so the UI spends its time repainting instead of keeping up. The journal should follow the table within about a tenth of a second, however many rows arrive, with one update per burst rather than one per row. The newest rows must still scroll into view, and rows dropped at the bound must still be handled correctly.

Right now connectModels wires the history's onChanged straight to showHistory. It wires the table's onChanged to tableModel_->refresh() followed by applyTableLayout(). Every committed row therefore costs a full refresh, and every history change costs a redraw. I want both sources to feed one throttled update on the form's loop_, fired after 100 ms, and that update does the refresh, the layout and showHistory together. A single combined callback is better than two separate throttles: the grid and the history come from the same burst, and doing them in one pass keeps them consistent.

Coalescing breaks an assumption in EventTableModel::refresh. It only emits dataChanged for the one row at fillingRow() - 1, because with a refresh per event only that row could have changed. Between two throttled refreshes the filling row can have moved over several rows, so I need to remember the last filling row and emit from it through the current one. When rows are dropped off the top in the same refresh, that remembered index has to shift down by the dropped count. The start of the range must also be clamped so it never goes negative, and never goes past the current filling row when the table is nearly empty.

The tests then need to change, because the grid no longer updates synchronously. A bare processEvents after SpinButton1UpClick or after committing rows won't see the new layout. I'll add a showJournal helper that advances the fake loop by 100 and then processes events. It replaces those calls in the layout and scroll test and in the smallest-window test, and it gets added before the model-row checks in the dropped-rows test. Those tests should still pin down the same things: topRow after expanding and collapsing, the grid's first visible row, the model row count and first cell after drops, and the newest fire still being inside the viewport.